Raster images in drawings appear only as their frame outline, and the picture itself never shows on screen or in exports. Images should keep their frame and also show the referenced picture, with its placement, clip outline and brightness, contrast and fade settings. The picture carries much of what such drawings mean to the reader.

Today the builder turns an IMAGE into a closed Polyline of its outline and keeps nothing else, so a Space has no record of which file to show, where, or how. I'm giving Space a list of images beside texts and xlines. Each entry holds the style, the file as the drawing names it, the origin/u/v frame, the pixel counts, the clip boundary in world units with a box around it, and the brightness, contrast and fade levels. The frame stays a polyline of its own, so the picture only has to be drawn beneath the rest of the space. I'm keeping images out of the node index: a drawing holds few of them, and walking the list directly is cheaper than widening the index.

A DXF names the file in an IMAGEDEF that arrives after the entity. So the item also keeps the definition handle while the drawing is being built, and the handle is resolved to a file at finish. Images whose definition never arrives are dropped and left as their frame. Tests should pin that late resolution, that unresolved images are dropped, and that the three levels are clamped to 0..100.